Saving the configuration file can leave it in place without real atomicity. If the folder refuses a temporary file, the save falls back to overwriting the file in place, so an interruption or full disk can truncate the user's settings. A save should either replace the file whole or fail with a clear message, leaving the previous file intact. The PDF and ZIP outputs should behave the same way.

Today IniFile::Enregistrer writes through QSaveFile with setDirectWriteFallback(true). When no temporary file can be made next to the destination, Qt writes straight into the real file. A failure partway through that write can then leave a short configuration behind. The code also has to flush by hand before commit(), because commit() ignores a failed flush of its own. The PDF report and the ZIP archive repeat this same QSaveFile dance with small differences. I'd rather put the rule in one place, a shared atomic writer, than keep patching each caller. The writer puts a temporary file beside the destination, flushes it to disk, renames it over the destination, keeps the destination's permissions and follows symlinks. It has no in-place fallback.

Here the call becomes a single EcrireFichier. On failure it throws ErreurEntreeSortie with a French sentence followed by the system's reason. The change in behaviour is intended: a folder that refuses the temporary file is now a failed save. Tests should check three things. A failed write leaves the old file unchanged and no temporary file remains. A read-only folder whose file is writable now reports an error. A symlinked config file is replaced through its link.